The whole-millimetre width and length of a print job are worked out only inside the job analysis. The operator's Print action also has to check a job against the size limits. It should get exactly the same figures from the same rule, so the two checks cannot disagree about whether a job fits.

Today analyse_job works out the width and length inline. When both x_dpi and y_dpi are non-zero, it converts width_dots and line_count to millimetres, and otherwise it uses zero. It then truncates the result with whole_mm into job.width_mm and job.length_mm, and within_size_limits checks those values. Any other caller that needs the same check would have to copy this conversion, and a copy can drift. A copy might round instead of truncate, or forget the zero-resolution case. So I am pulling the conversion into a function declared in the header. It returns an optional pair of 32-bit integers and returns nothing when either resolution is zero.

Returning nullopt rather than zeros lets the Print path tell "no resolution" apart from a genuinely tiny job. analyse_job keeps its old behaviour by taking value_or of a default. analyse_job still computes its own width and length doubles, so I should check whether they are still used. The Print code still needs to be switched over to the new function. Tests should cover a zero x or y resolution giving no size, truncation toward zero, and values held at the 32-bit limit.